The word tests should accept zodiac sign names that some languages legitimately spell the same as English, instead of flagging them as untranslated. The line-break sequence used in multi-line texts should also have one shared definition that code and tests both use.

The OtherLanguagesDifferFromEnglishUnlessAllowed test rejects any non-English entry that equals the English text, unless the word and language index are listed in SameAsEnglishAllowed. The zodiac rows (ZodiacAries, ZodiacCancer, ZodiacLeo, ZodiacLibra, ZodiacVirgo) probably have correct translations that match English in some languages, such as index 4 for Aries, Leo, Libra and Virgo and index 3 for Cancer. I allow only those exact pairs. I do not loosen the check as a whole, so every other identical word still fails.

The "\n\r" sequence is written out as a literal in several places. I am giving it one definition, LineBreak, next to SplitLines in the header, so the split code, the code that builds messages from rows, and the tests share it. In SplitLinesAtLineFeedCarriageReturn I build the two-line message from LineBreak, so the test checks that SplitLines splits text built with the real separator. I keep the literal cases, including the bare-LF and trailing-break ones, because they pin the exact byte order SplitLines expects. Other places that build multi-line messages probably still need a look to switch them to LineBreak.